The hostile-server tests keep repeating the same facade connect boilerplate: create a handle, connect to the fake server's port with the fixed test host, user and password, and assert on the result. The two cut-off-row tests also share a longer identical opening: connect, send the two-statement query, open the streamed result and fetch the first row. The copies make each test harder to read and easy to let drift apart. I want that setup stated once, with every test keeping exactly the checks and failure behaviour it has today.

Every facade test here opens the same way. It calls mysql_init(nullptr), then mysql_real_connect with "127.0.0.1", "me", "pw", an empty database, the fake server's port cast to unsigned, an empty socket and test::kDefaultFlags, and compares the result with nullptr. The pre-4.1 login test expects the connect to fail and then reads mysql_errno and mysql_error from the handle. The error-code-zero test needs the connect to succeed. Both CutOffServer tests go further: after connecting they run "select c; select 2", take mysql_use_result, assert it is non-null and expect one row. Only what follows differs.

The obvious fix is a free helper that does init plus connect. The catch is gtest's rule that ASSERT_* can only be used in a function returning void. A connect helper has to hand back the PMYSQL, because the failing-login test still needs the handle to read the error and to call mysql_close. So the helper cannot assert anything itself. I'll have it return the handle and report through a bool reference whether mysql_real_connect returned non-null. Each caller then picks the check it already makes: EXPECT_FALSE(connected) in the login test, ASSERT_TRUE(connected) where the connect must work. The handle comes back whether or not the connect worked, which is what the failure path needs.

For the cut-off tests the shared part includes fatal checks: the query must succeed and the result must exist before fetching makes sense. I'll make that a void member of CutOffServer, since the struct already owns the FakeServer it talks to. Being void, it can use ASSERT_* directly and hand the handle and result back through reference parameters. A fatal failure inside a helper only returns from the helper, though, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Without that they would go on to fetch from an unset result. The callers start h and res as nullptr so nothing uninitialised is ever read. The loop test keeps its SCOPED_TRACE around the call, so a failure inside the helper still names which variant broke.

Edge cases stay as they were. If an assertion fails after the connect, the test returns without closing the handle. That happened before too, when the ASSERT sat inline. The non-fatal EXPECT_NE on the first fetch stays non-fatal inside the helper, so a missing first row is still reported without aborting. The comment in the login test about a failed connect returning no handle still matches: the helper turns exactly that null return into connected being false.

Nothing outside this file depends on these locals. Shared fixtures are being pulled into common test code in the session-hardening tests, but these facade helpers stay local for now, since they are specific to the fake server. Whether they belong in a shared header is worth a look later.

This is a test-only change, so the check is that every test keeps its meaning and still passes. The login test must still show a refused connect with CR_UNKNOWN_ERROR and "Unknown MySQL error\r\nno". The zero-code test must still fail its DELETE with that error code. The cut-off tests must still end the row stream with errno 1317 in one case and CR_SERVER_LOST in the other. A deliberately broken setup step should abort the test at the wrapper rather than fall through.